The command-line options keep their own copy of every build setting: thread count, update factor and the decompose, degree-bound, proven-cuts, local-reset, tree-packing and steering switches. Main then copies each one by hand into the build options. Each new library setting needs three edits, and a missed copy silently drops a flag. The command-line options should carry the library's build options directly.

Options in the cuttree namespace declares threads, updateFactor and six booleans, each with a default. Those defaults copy the library's defaults except threads, which is 0 for every core. The parser writes these fields, and run() starts from a default-constructed sunder::BuildOptions and copies them over one by one after the file is read. writeReport also reads the switches from Options. I will replace these fields with a single sunder::BuildOptions member named build. The parser then writes into o.build, and run() starts from o.build and adds only the engine and the progress hook.

The engine stays a string, because main checks and parses it with engineFromName and reports a bad name. The defaults need care. I set threads to 0 through a small inline helper, so the CLI default stays every core even if the library's own default for threads is different, which is probably the case. The other switches take the library's defaults, and I have to confirm that those are on, with an update factor of 2.0. A test should check that with no flags given, the report shows every switch on and all cores used, and that -j and each --no-... flag reach the build.